Completing or canceling a project from QML goes through a free-form string ("completed", "canceled"), both from the header's options menu and from the sidebar row's menu. A typo in QML fails silently at run time. Callers should instead pass the typed task status enum that QML already reads from rows, so mistakes are caught and the two entry points agree.

Today ProjectHeaderModel::finish and SidebarModel::setProjectStatus take a QString. They parse it with enumFrom<TaskStatus> and quietly do nothing when it names no status. finish also refuses TaskStatus::open. That means QML hands over magic strings, even though TaskStatusType::Status is already registered as TaskStatus for reading a row's status. I'll change both Q_INVOKABLEs to take quilm::TaskStatusType::Status, include the enums header in both headers, and add a fromQml that mirrors toQml. An int from QML can name no enumerator, so fromQml's switch falls back to open. finish then still ignores it, just as it ignores open. setProjectStatus keeps passing open through to finishProject, which the sidebar test relies on for p3. The QML menus also need to pass TaskStatus.Completed or TaskStatus.Canceled. Those probably still need a look.

Tests should pin down three things. First, finish with Open or an out-of-range value like 7 leaves the selection on the project and writes nothing. Second, the sidebar cases move over to enum arguments. Third, a UI test clicks projectCompleteItem, projectCancelItem and cancelProjectItem and checks each project's stored status.